Every polled sample carries the wrong time. A sample is stamped with the gateway's poll time as it stood when the poll began, which is really the previous poll's time. The first sample of a session even carries the moment the gateway was built. At one-second polling this hardly shows. At a ten-minute interval, a value that changes just before a poll is recorded a whole interval early, so it can land in the wrong quarter or report hour. Each sample should be dated by the moment its own read went to the gateway.

Today `valuesEndToEnd` reads `a->lastPollTime` before polling and expects the newest entry of the node's time history to equal that value. It converts the value with `CChart_chartTime2` and adds the milliseconds. So the test itself pins down the bug: the value read now gets the timestamp left over from the last poll, or from construction when there was no earlier poll. `silentGatewaysBesideHealthyOne` does the same thing from another angle. It skips the first gap when checking one-second spacing, and its comment explains that the first sample carries the construction time.

Once samples are dated by their own read, an exact comparison against a stored field no longer makes sense. The test can only know that the read happened between two clock readings it takes itself. So I take the UTC time just before `pollAndWait(a)` and again right after it. Then I check that the sampled time lies in that window, inclusive at both ends, and print the three values if it does not.

A plain comparison would not catch a regression. If the gateway is built and polled in the same millisecond, a construction-time stamp could still fall inside the window. So I wait 20 ms after building the gateways, which mirrors a project that opens and is polled a little later. For the bounds I compute chart time in the test as epoch seconds plus milliseconds over a thousand. That assumes the time history now holds plain epoch seconds, which is probably true given the helper include is going away from the node code too. It still needs a check against what `NodeDevice` stores. With that assumption, the `charttime.h` include can go.

In the silent-gateways test, the spacing loop should start at the first gap rather than the second. Every gap, including the one after the first sample, should then be between 0.5 and 1.5 seconds. The production fix belongs in the gateway's polling and in how `setData` receives the time. The recording-cycle side also deserves its own test on a fake clock. It should cover both a one-second and a ten-minute interval, a value changed just before the second read, and a gap record one interval after the last poll.